Copying a range from one file into another is slow when the source offset and the output's current position fall at different places within a page. In that case the system-side copy has to assemble every output page from two pieces, and it costs noticeably more than writing straight from the source's pages. Such copies should be faster while giving exactly the same bytes. They must still handle sources that are not regular files, a source that ends early, and an output that fills up or hits a size limit, reporting exactly how many bytes arrived.

Today `BSFBase::copy_from` starts with `in_kernel = true` and leaves the copying to the system for as long as that works. After that it falls back to `pread` into a buffer the size of `kBSFlushInterval` followed by a write. The system copy moves the data page by page. When `at` and `position_` differ modulo the page size, every output page is built from two source pieces. For large copies that is measurably slower than one write whose data comes from a mapping of the source.

So I decide the route from alignment up front. When `(at - position_) % 4096` is zero, the system copy stays. Otherwise I map the source span, rounded down to a page boundary, and `sys_write` from it, still in chunks of the flush interval so write-back keeps up. I map only as far as the source holds at that moment, using `fstat`, because past the end a mapping reads zeros. If the source has already ended I stop, which keeps the "source ends first" case returning only what exists. If the source is not a regular file, or `mmap` fails, I drop to the buffered path. I also shrink that buffer to 1 MB pieces so each read and write stays in cache. I considered always mapping, or always reading into a buffer. The first gives nothing back when the pages line up, and the second costs a read plus a write.

The edge cases matter. A short write from the mapping means the output is full or hit its limit, so I add what arrived to `done` and break. This matches the existing accounting. The `RLIMIT_FSIZE` case has to behave the same on both routes. If the source shrinks under the write, the mapping probably makes the write fall short rather than raise a signal, and that is acceptable. A character device like `/dev/zero` reports a size that means nothing, so the `S_ISREG` check must send it to the buffered path.

The test here needs to drive each route on purpose. After the existing copy the output sits at 4300004. A source offset of `4300004 % 4096 + 4096` lines up with it and goes through the system. An offset of `4096 * 3 + 1` does not line up and goes through the mapping. Both copy 4200000 bytes, so each crosses the flush interval. I check the returned count, the new `tell()`, and the final bytes against `want`.

I add a copy of 2500000 bytes from `/dev/zero` at offset 4096, behind 3 prior bytes, to cover the buffered path, and guard it on the device existing as a character device. The limited-output test becomes two outputs: one copying from source offset 0 (system route) and one from offset 1 (mapped route). Each must report 4096 bytes written and leave a file of exactly 4096 bytes. The read-buffer and demuxer changes made alongside are separate and need no change from this work.